Several peripheral classes each carry their own identical copy of two pieces of logic. One is saving and loading the common settings plus a "cfg" record. The other is drawing the "Activated" / "Clock Gated" status line. The copies can drift apart, and every new peripheral adds another. I want each piece written once and shared, with saved files and on-screen behaviour unchanged.

Today CPDM, CRTC, CQDEC, CTimer, CI2S and CPWM each write Save as the base CPeripheral::Save followed by save_record under "cfg". Except for CPWM, they also write Load as "cfg" goes through load_record and any other key goes to CPeripheral::Load. CI2S differs only in reserving 200 bytes first, which does not change the output. The DoDraw of CIR, CTimer, CQDEC, CADC, CPWM and CKeyScanBase each repeats the same enableClk branch: BulletText("Activated") when it is set, TextDisabled("Clock Gated") otherwise.

I'll declare small templates in this shared header, next to save_record and load_record, because the record type varies per class. I'll also declare a non-template status-drawing function and define it in the ImGui helpers source. The templates call p.CPeripheral::Save and p.CPeripheral::Load with explicit qualification so they don't loop back through the overriding virtuals. CPWM's Load stays as it is, since it probably does more than the simple split; it still needs a look. Tests should check that a save/load round trip gives the same text and record as before, and that unknown keys still reach the base Load.